Three places fit the age-dependent spline, flatten a rising end to the level where the rise starts, and fit again. Each carries its own copy of that logic, with small differences: the variance-stabilisation step always fits a second time, while curve fitting and detrending fit again only when the end rose. I want one shared, tested implementation in the spline code, so that these callers cannot drift apart and their results stay exactly as they are today.

Today varsta flattens the trailing rise in curv, copies curv into smooth, and always calls splage again. crvfit, when SPLEND is 1, copies whole into the pad buffer, counts the trailing run where each value exceeds the one before, fills that run with the value where it starts, and fits again only if the run is non-empty. It also re-runs yrseq first, but stiffness is taken as a const span, so that call is probably redundant. AgeSpline in detrending does the same as crvfit using work.copy. I'm moving this into a single function beside splage. It takes the caller's copy buffer, so no new workspace is needed, and a refit mode that covers both behaviours. varsta's passing smooth as both input and copy has to keep working. Reading y ends with the first fit, so that is fine.

Edge cases. If the first fit fails, I return its status untouched. If n is below 2, the count loop never runs, which covers crvfit's old n ≥ 2 guard. The always-refit mode then fills from c[n-1], so it needs at least one value. Tests should pin three things. On a rising series, the copy and curve must equal a hand-made flatten-and-refit. On a falling series, the curve must equal the single fit in one mode and the double fit in the other. Sharing y with copy must still give the double fit.